The calendar view's `current()` and the form's private `save()` have names that say too little. `current()` does not tell whether it means today, the chosen range or the focused day. `save()` does not say what it saves. Readers have to look up the comment or the body. The names should say plainly what each returns or does, with no change in behaviour.

The calendar view's accessor `current()` returns `m_current`, the day that holds keyboard focus. Only the comment above it says so. The view also has `now()` and `chosenDays()`, so "current" could easily be read as today or as the chosen days. I am renaming it `focusedDay()`. The setter `setCurrent` keeps its name for now. In the form, `save()` is the private routine that checks the start, entitlement and typed entries, then writes the term. The form also has `cmdsave_Click`, and the QueryUnload path asks "Änderungen speichern?". Calling the routine `saveTerm()` makes clear what gets saved.

These are pure renames, so no logic or return value changes. Every caller has to follow. That means the scroll-to-today singleShot in `Form_Load`, the unload prompt, and the button handler. It also means the header declaration and the accessibility interface's focused state and `focusChild`. The tests need updating too: they compare the focused day after clicks, after PageUp/PageDown and Left, and at window open. They should still pass unchanged in meaning. A build across the whole project will catch any caller I miss.